The GVCP server remembers only the single last reply it sent. If another client is answered in between, a client that missed its acknowledgement and repeats the request gets that command run a second time. Retransmitted requests should get the same answer back even when several clients are talking to the device.

Today the server keeps one lastPeer_, lastRequestId_, lastCommand_ and lastReply_. Any reply to anyone overwrites them, so a repeat from client A after client B read a register falls through and runs again. For something like a TriggerSoftware write, that means a second trigger. There is a second problem too. The reply is sent first and recorded only after sending, under stateMutex_. A client that retransmits at once may be handled on another thread before the record exists. I'll store replies per peer in a small deque capped at 16 clients. Each client keeps only its latest reply, so I erase that peer's old entry before pushing the new one, and the oldest client drops off when the cap is passed. I'll record the reply before sending it.

The replay check currently calls send while holding the lock. I'll instead copy the matching bytes out under the lock and send after releasing it. I'll keep the lastActivity_ refresh for the controller. Discovery and requestId 0 still never replay. A test should issue a trigger write, have a second client make several reads, then repeat the write. It should get status 0 and the same id back, with only one TriggerSoftware in the write log.